The conic benchmark draws the anti-aliased disc only at radius 10 and 100. It never measures a disc that covers the whole surface and spills far past it. That case is now meant to cost only its visible interior. The benchmark should track this case next to the SDL_gfx peer.

Today conic_rows builds one row per conic form and radius. Each row draws the figure at the fixed 200 centres through at_centres, with the dux call and the peer side by side. The anti-aliased disc's peer is SDL_gfx's filled circle plus its anti-aliased circle. The filled anti-aliased forms now paint their interior as rows, and cap columns are held back and filled as rows. So the case where most of the cost is interior fill, clipped to the surface, is the one worth measuring. Radii 10 and 100 never reach it.

I'll add one more pass over kRows, picking out only dux_SmoothDisc by name, at a radius of 2000. From every centre that disc covers the surface. I'm not widening the general radius loop, because giving every form radius 2000 would mostly time outline rims that lie far outside. The rows reuse with_radius and at_centres, so naming and the peer stay consistent. The header comment also needs to record the extra radius.